Saving a lineage record into the own-schema lineage block of a user-metadata document is incomplete. There is no way to reach the document's existing lineage element without creating one, and a process's parameters and its sources' lineage are not written out with readable parameter type names. Writers need records saved fully and read back faithfully, and reading must never add an empty element to the document.

The UserMeta class already has ClearZovLineage and SaveZovLineage beside the FGDC pair, and GetDocument exposes the document to tests and to the lineage writers. What it lacks is a read-only way to reach the own block's lineage element. So I am declaring GetZovLineage, which takes a zovmeta::zov::CLineage_Type and makes it designate that element. It returns false when the document has none and creates nothing, so that probing a document cannot change it. The generated zov types only need forward declarations in this header, which keeps the schema headers out of every file that includes it.

Saving each process is long enough to move into a private WriteProcess. It writes one CLineageProcess_Type from a StackLineage and copies each source's own lineage only one level deep, which stops sources of sources from nesting without end. Whether a source's lineage gets copied at all depends on LineageCopiesSourceLineage, so for MAP and DB it should not be. Parameter types become text through LineageParameterTypeName: 0, 1 and 2 map to "string", "double" and "integer", and any other kind becomes its decimal number. Tests should check those names and an out-of-range kind. They should check that GetZovLineage on a document without lineage returns false and leaves the document unchanged, and that a source's lineage is copied to exactly one level.